Reading english.txt has three faults. A file of any size is read whole, however large, although a game's own is only a few hundred KB. A last line without a line end can go uncounted when it ends where the reader's skipped blocks end, and the shortfall message reads "1 lines". The name list editor also saves over changes another program made to the file after the list was shown, putting the old names back. Oversized files should be refused, counts should be right and read correctly, and a stale save should be stopped.

Today GameText::read calls readWholeFile with no limit. The name list editor reads the file once to fill its boxes, then reads it again in save() and rebuilds every bound line from its box. Nothing compares the two readings, so a name that another program wrote in between is overwritten. I want a single game-text reader that every caller goes through. It passes a size cap (kGameTextMaxSize, 16 MB) to readWholeFile, which gains a maxSize parameter. The editor then keeps the bytes it showed in m_shownFile and turns to a GameText::parse on those bytes instead of GameText::read. save() refuses when the bytes on disk differ from m_shownFile. After a successful write it stores the written bytes, so a second save still works.

In read, the block skip loop runs while start + kBlock <= size and counts only '\n'. When a last line without a line end ends exactly at a block boundary, the whole block is consumed and the line-by-line pass never sees that line. Changing the loop to < leaves at least the last byte to the line pass. The shortfall message moves into tooFewLines so that readGameText and the editor say the same thing, with "1 line" in the singular. Tests should cover an empty file, a single short line, lines that fill exactly one or two blocks, a last line ending on a block boundary, and CRLF endings. Each should be checked both whole and with a first/last range. The size cap also needs tests: a file of exactly 16 MB is read, and one byte more is refused.